When the liquid–vapour split's half-step secant converges or comes to rest, the window shows the secant's last iterate as the split. That iterate still holds the phases of the compositions its iteration started with, so it can sit slightly off the true split with unequal fugacities. Near the methane/heptane critical point the pressure is off by about 2e-6. The shown split should be the exact equilibrium, agreeing with an independent flash to about 1e-8, while the status line still reports the secant's own iteration count.

Today the split's secant ends on a point built from the feed fluid's coefficients of its last iteration. Its P, β and K are close to the split but not on it. A status line that reports the secant's index should show a point consistent with that secant, so I want to polish this point rather than replace it with the result of some other route. The classical split starts from P1 and takes its own path, so it may not end where the secant did. A few Newton steps started from the secant's own P, β and K stay local. The caller keeps the polished point only if it stays within a relative 1e-3 of the secant's pressure, and otherwise shows the secant's point as before.

So I add a routine that rebuilds the feed at the secant's T and takes ln K from the secant's K. It then runs FinishSplit at the fixed Vm, orders the phases by density and applies the acceptance test. One catch is that the windows' coefficients stop at |ln φ| = 227 (kLargestLnPhi). A species almost absent from a phase then gets a bounded K that is far from its real value, and Newton, with its ln K steps limited, would not reach the right one. For such species I take ln K from the lnPhi of the secant's x and y, evaluated on the least-Gibbs root, provided both phases evaluate cleanly. The routine returns an empty result for an unusable feed, a non-positive or non-finite P, a non-finite β, a non-finite ln K, or a failed Newton run.

The split secant should also evaluate its phases the way a homogenisation does, through ListedPhases. That lets the separate EvaluatePhases/PhaseOnRoot path go, and SetDistribution becomes Distribution, a free function of the two coefficient tables that returns K. LiquidVapourSplit then calls the new routine on Converged or Stalled while keeping the secant's lastIteration, and its documentation needs updating. The test should use three cases: CH4+C2H6, ten species, and CH4+nC7H16 near critical. It should assert that lastIteration equals the written-out secant's count, that P matches the oracle flash and the tabulated pressure to 1e-8, and that the independent judge finds nothing wrong.